The kept drawing calls of a picture grow without limit during ordinary use. Lines and dots that fall wholly off the area are still recorded. Calls later painted over by a filled box also stay recorded, so each click adds another run in fresh memory. What leaves no mark, or is hidden behind a box, should no longer be kept. Labels should also stop rebuilding their font on every print.

Right now PainterSurface::segment and PSet clip against the padded area and return silently when nothing lands, so a caller such as Picture cannot tell a drawn call from a dropped one. Picture records every Line and PSet through the tee anyway. I'll make segment return bool, then expose it as draw_line, and split PSet into a draw_dot that reports whether it painted. Picture's overrides then record and call drawn() only when something was painted. For LineFilledBox, only the whole-area case restarts the recorder today. A partial box needs forget_hidden to drop earlier calls of the current area whose marks lie entirely inside the box, clamped the way the painter clamps it. Print needs text extents for that, which Picture caches by pixel size and text; apart from that, the header caches the last label font and its ascent so that a run of labels of one size looks the font up once.

A test should check that an off-area line adds no kept call. It should check that repeated runs under boxes keep kept_bytes bounded. It should check that replaying kept_calls still reproduces the image.